When a token is refused, every request that hit the 401 can ask the host for a fresh token on its own. If the host gives nothing new, each of them asks again and then resends the refused token, so it burns a full series of backed-off retries. On top of that, a reply's Retry-After is ignored, and a read-only request whose transfer is cut gives up at once instead of retrying. The Fennick plug-in should ask once per refused token and fail promptly with a clear reason when no new token comes. It should also honour Retry-After, retry cut reads, and let a cancelled wait end.

Today FennickDrive::Reauthorize takes reauthMutex and checks whether the bearer's Authorization still equals the header the request was sent with. If it does not, another thread already loaded a new one, and the request is resent. Otherwise it asks IProtocolAuth::ValidateCredentials and loads whatever comes back. A null answer leaves the header as it was, and the function still returns true. So the request goes out again with the same refused token, draws a second 401, and that counts as a failed attempt waited out 1, 2, 4, 8 and 16 s. Every other thread refused with that token then goes through the same check, still finds the header unchanged, and prompts the host again. Non-JSON text throws JSON_PARSE_FAILED out of the middle of a request.

The core fix is to make a refresh belong to the refused token, not to the moment. I will route Reauthorize through the shared TokenRefresh (Refreshes().After), keyed by the sent header. The first thread runs the refresh, and later threads refused with the same token wait for its verdict instead of repeating it. Inside the refresh, five outcomes are possible. A header already changed by a refresh of a later token counts as renewed. Empty text is a failure with the general reason. Unparsable text becomes the reason "the token service's answer is not JSON" instead of a throw. A token identical to the refused one fails with "sign in again", because resending it is pointless. The caller receives *why and fails at once with it rather than spending attempts. I prefer this to keeping the mutex plus a generation counter, the shape Pellmoor used: that approach still re-asks after a failed refresh, and it is the same logic written twice. Both plug-ins now share one mechanism.

The Reauthorize signature changes to return TokenRefresh::Verdict and take a Stopped callback and a reason pointer. The old "false when there is no authoriser" case goes away, and the comment now says an authoriser is needed. So Request has to check auth itself before asking for a refresh, and that spot needs a look. A thread waiting on someone else's refresh can hang if the host cancels its transfer. The Plan therefore gets a stopped function, and when it reports true the request gives 11. StartUpload takes the _FS_HANDLE so the upload's plan can build that stop test. Connect must call Refreshes().Forget() after a new sign-in, or a token refused before it could never be refreshed again.

Two retry changes ride along. First, the wait after a failed status can grow to what the reply's Retry-After asks for. Second, a Plan can set cutIsAnAttempt. For requests that change nothing, a cut or timed-out transfer (BusyReply) then counts as a failed attempt rather than the end. That flag must stay off for anything that writes, because a cut write may have landed.

Waiting moves into CloudProtocol: its constructor takes kFennickWaitScaleVariable, so FennickDrive's own sleeper, SetSleeper and Sleep go. Tests that called FennickDrive::SetSleeper have to move to whatever the base offers, which still needs checking.

Tests should pin down several things. Many threads refused with one token cause exactly one ValidateCredentials call, and all of them retry with the new header. A null, non-JSON or unchanged token fails every waiter at once with the matching reason and no back-off sleeps. A stopped waiter returns 11. After Connect, a previously refused token triggers a refresh again. Retry-After lengthens the recorded wait. A cut on a read is retried, while a cut on a write is not.